Up and Down move to the word above or below from most fields, but in the phonetic fields and the Gloss they stop doing so while Alt is held. Alt+Up and Alt+Down should step words there too. In the Code box, a code typed there should be taken or refused before the step, exactly as when the box is left.

Right now keyDown steps words on Up or Down only when `field && !altAlone`, so Alt+Up and Alt+Down in a phonetic field or the Gloss never step. At the window level, fieldKey lets any Alt-held arrow through to the widget, because Alt+Down is meant to open a list. Only Code and Remark have a list worth opening. I'll widen the condition so that phonetic fields and the Gloss step with or without Alt. Code and Remark keep the old `field && !altAlone` rule, so Alt+Down still opens their lists. fieldKey then has to spend Alt-held navigation keys everywhere except in Code and Remark.

The code and diacritic checks also come out of leaveShownEntry. jumpTo now stores the shown word as it is, without checks, so top and bottom never lose typed text. The Code check has to come back here: when Up or Down is pressed in Code, acceptShownCode runs first. If it refuses the code, the step is abandoned, the same as leaving the box. lostf is set before that check. Tests should cover three things: Alt+Down in a phonetic field steps words, Alt+Down in Code still opens the list, and Down after typing "w" in Code stores "Whispered". I'll probably also need to check that previousEntry and nextEntry still go through leaveShownEntry.